Only the audio tracks go into the .sfv, the PAR2 set and the post today. An album's other files, such as a cover, the CUE sheet or the rip log, are left out. Users want an Options menu switch to include them, plus a way to choose which files count by name pattern. The choice should be remembered between sessions.

The main form handles Options menu items such as Par2Redundancy1Click. Each handler sets a field in Session.Preferences and then calls PreferencesChanged. The session now keeps an Extras list and can rebuild it with FindExtras, which leaves the list empty when IncludeExtras is off. So the toggle handler only has to store the checked state, call FindExtras, refresh the track listing so the greyed extras rows appear or vanish, and persist the preferences. I rebuild right away rather than waiting for the next Choose Tracks, so the list always matches the switch.

The patterns item asks for text through CurrentHost().InputBox, pre-filled with the current patterns and limited to 200 characters. Cancelling returns nothing, and then the handler should change nothing. On any answer it stores the text and runs the same three follow-up steps. Tests should check that cancelling leaves the patterns alone, that turning the switch off clears Extras, and that new patterns change which files are found without re-reading the tracks.